Converting a large parsed netlist into Python objects is slower and uses more memory than it should. Every float becomes a separate object even though rotations and widths repeat constantly. Placements and connections are keyed by the same instance names as the instances mapping, yet each key is built and hashed again. Large dicts are filled one insertion at a time and stall on memory. I want the conversion to be noticeably faster and lighter on big netlists. The resulting Python tree must still compare equal to what is produced today, and errors must still propagate cleanly.

Today `TreeBuilder::convert` turns each `Value` into a Python object. Floats go through `PyFloat_FromDouble` every time, and non-finite values become `None`. `convert_map` handles both kinds of mapping. Small ones, at most `kSmallMapping` entries, take their keys from `TextCache` and convert their values with `repeated_texts` set. Large ones build every key with `new_str` and add it to a plain `PyDict_New` dict, one `PyDict_SetItem` at a time, while converting that entry's value. That explains all three costs. A netlist repeats a small set of float values across the whole tree. The large mappings that share instance names each pay again to allocate and hash those names. And every insertion into a dict of megabytes waits on memory and may trigger a resize.

For floats I'll add a small direct-mapped cache on the builder: 1024 slots, indexed by a multiplicative hash of the double's bits. A slot holds the last float object that landed there. Keying on bits rather than on value keeps 0.0 and -0.0 apart. NaN and infinity never reach the cache because `convert_float` still checks `isfinite` first. Floats are immutable, so sharing them is invisible to callers. When two values collide on a slot, the cache just makes a fresh object, so correctness never depends on it.

For shared keys, scoping matters. Siblings are the values of the same small mapping, the items of one list, or the values of one large mapping. Each of those scopes gets its own `SiblingKeys` record. The first large mapping in a scope keeps its key objects. A later large mapping counts as repeating them if its first key is found among the first eight kept keys. While it runs, each key is searched for in a window of eight past the last match, so skipped names are tolerated. Anything not found falls back to `new_str`. A match requires the kept str to be compact ASCII with the same bytes, so non-ASCII keys always get fresh objects. A full hash lookup would be an alternative, but it would cost the very hashing I am trying to avoid. Ordered matching fits how netlists are written. Large maps have more than 16 entries, so `map.begin()` is always valid in `start`.

Large mappings will be converted in two passes. The first builds all key and value objects into a vector. The second fills a dict presized with `_PyDict_NewPresized`, prefetching the key sixteen entries ahead. `convert_small_map` and `convert_large_map` split on the existing threshold, which removes the `small` branching. On failure, `convert_entries` returns false with the Python error set and releases only the key it is holding at that moment. The second pass still drops the references of entries already built and returns nullptr. A key kept before its value failed is later released by the `SiblingKeys` destructor.

Some things still need checking. `_PyDict_NewPresized` is private CPython API, so I need to confirm it exists in every Python version we build against. `std::bit_cast` and `<bit>` need C++20. `__builtin_prefetch` ties the code to GCC or Clang. `to_python` has to create a top-level `SiblingKeys` to pass in. I should also check whether `repeated_texts` still means what the string path expects, now that large-map values are converted with it false.

Tests should pin down several things. Conversion must equal the plain result for nested maps, lists, and floats, including -0.0, NaN, and infinity. Instance names under `placements` should be the same objects as those under `instances`. Maps whose keys skip entries, reorder beyond the window, or contain non-ASCII text must still convert correctly. Two equal floats should come back as one object. Large maps just over 16 entries need coverage. And an error raised mid-map must leave no leaked references.